A decoded meter reading carries its function, unit, range and judgement as free-form strings such as "DC", "k*", "AUTO" and "pass". Any code that wants to know what a reading is has to compare strings. A typo or a drift between the decoder's spelling and a consumer's spelling fails silently. The log column code and the tests keep their own hand-copied lists of those texts. I want the reading to hold these four properties as typed values. The file format's exact texts should be produced in one place, only where something is written out, so the table files, grid, report and JSON output stay byte-for-byte the same.

Today `Reading` has four QString members: `functionText`, `unitText`, `rangeText` and `judgeText`. The decoder fills them from its own text helpers. `functionText(Fn)` and `unitText(Un)` index static string tables. `unitTextOf` returns "kHz" or "MHz" for hertz when the Kilo or Mega annunciator is lit, with Mega winning. `rangeText(bool)` gives "AUTO" or "MANU". Elsewhere, the log column code hard-codes the same function, unit and judgement strings a second time. Because nothing ties these copies together, the strings themselves have become the data model.

I'll give `Reading` nested enums: `Function`, `Unit`, `Range` and `Judgement`. The header will declare free `functionText`, `unitText`, `rangeText` and `judgementText` that return const QString references to the file-format texts. I'm not reusing the decoder's internal `Fn`/`Un` enums. Those mirror its lookup rows and have a single hertz entry, while the reading needs kilohertz and megahertz as distinct units, because the prefix lives only in the reading's unit. So the decoder maps `Fn` to `Function` and `Un` to `Unit`, keeping the rule that M wins over k. `Range` gets Manual and Auto. `Judgement` starts at NotJudged, and its text is empty so unjudged output stays as it is now. The None values of Function and Unit map to the empty text.

The log column lists should iterate the enums from just past None up to the last enumerator, Diode and Volt, instead of holding literals. That makes the enumerator order matter. Function order needs to match the old list. The unit order changes, so I'll need to check whether the column width computation cares about order. It probably only measures widths. Table writers, the grid, the report and JSON output all need to call the text functions at their edges. The decoder's memory `modeUnitText` string also becomes a unit value and needs a look.

Tests should pin the exact texts for every enumerator, since the file format depends on them. That includes "*" for ohm, "#" for Celsius, "?" for Fahrenheit, kHz/MHz from the annunciators, and "MANU"/"AUTO" from the status bit. The test helpers that build readings from "value|function|unit|range|judge" strings can map each text back to its value and fail loudly on an unknown text.